The default network settings (COM port, cycle time, gap time, special-detect options, search address range, retry count, frame-end detection, port-list auto-refresh) can only be loaded from and saved to the settings file by the main window, which parses each key itself. Its fallback values and limits are typed in by hand next to the settings class's own defaults. Nothing else, such as another front end or a test, can read or write the same group without copying that code. The settings object should be able to load and save itself under the same keys, so the file format stays in one place and its defaults stay consistent.

Today `TOrvex2_MainForm::ReadSettings` opens the "DefaultNetworkSettings" group and fills `FDefaultNetworkSettings` key by key. It uses a local lambda that reads an unsigned value and falls back when conversion fails. Every fallback but one is a literal: 800 for "CycleTime" and "TimeOutTime", 0 and 15 for the search addresses, 1 for "MaxRetryCount", false or true for the flags. Both addresses are capped at 63u and retries at 9u. Only "AutoRefreshComportList" takes its fallback from the holder. `WriteSettings` probably writes the same keys inline when `FDefaultsChanged` is set, and I need to check that. So the key names, fallbacks and clamps live in the window class, not in `TNodeNetworkSettingsHolder`, and they can drift from the holder's constructor defaults.

I want the holder to own its own serialisation. It gets a `ReadFrom(QSettings&)` and a const `WriteTo(QSettings&)` that work in whatever group the caller has already opened. That keeps the group name and the "does the group exist" check with the caller, as it is now. A free helper in the main form, or a separate serializer class, would still leave the keys apart from the fields they describe. The header only needs a forward declaration of `QSettings`, and the source file includes `<QSettings>`.

For fallbacks I build a const default-constructed holder inside `ReadFrom` and use its getters. The holder is already made by `std::make_unique<TNodeNetworkSettingsHolder>()`, so default construction works. This means a missing or non-numeric value now falls back to the holder's real default rather than to the literals. If those differ (800, 15, FrameEndDetection true and so on), loading behaviour changes slightly. I need to compare the constructor values before relying on this. The address clamp should use `MaxPollingAddress` instead of a bare 63, which is probably the same limit. Retries stay capped at 9. A missing "COM_port" still gives an empty string, as before. All the setters stay between `BeginUpdate` and `EndUpdate`, so listeners see a single update rather than one change per field. `WriteTo` writes the eleven keys listed in the header comment and nothing else.

In the main form, the whole block inside the group collapses to `FDefaultNetworkSettings->ReadFrom(ini)`. The write path should call `WriteTo` inside the same group. Other users, such as the command-line tool, can probably reuse this later, but I won't assume they do yet.

A test should pin down a write-then-read round trip that gives identical values. It should check that an empty group yields the holder's defaults. Out-of-range "SearchStartAddress", "SearchEndAddress" and "MaxRetryCount" must be clamped. A non-numeric "CycleTime" must fall back to the default instead of becoming zero. Loading must raise one begin/end update pair, not a change per field.